Several test files each carry their own copy of the code that launches zarnhost: it builds a shell command string, quotes the paths by hand with single quotes, pipes it through popen, and decodes the exit status. The CLI tests and the demo-verb tests duplicate this almost word for word. Arguments are joined into one string, so a path containing a quote or shell metacharacter would break the command. I want these tests to use one shared way of running zarnhost that takes the arguments as a list of separate strings. Every existing exit-code expectation should still hold.

Right now the CLI test file defines a private CliRun struct and a zarnhost() helper. The helper wraps ZARNHOST_EXE in single quotes, appends the argument string and "2>&1", reads everything through popen, and maps pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. withPlugin() glues "--plugin '<modulePath>' " onto the front of the rest. The demo test has a near-identical copy that also adds "demo". Each copy quotes arguments by hand, and a path with a single quote in it would split wrongly. The same kind of duplication exists for temp directories and file writing in the path and asset tests, which are moving to common helpers too.

I'm replacing the local helper with the shared ztest::runZarnhost from tests/common/zarnhost_run.h, which returns a ztest::ProgramRun with exitCode and out. I'll pass arguments as a std::vector<std::string>, aliased Args here. I won't keep a string-based shared helper. Splitting the command line into a vector is what removes the manual quoting, and it keeps every argument as a distinct token. withPlugin now takes Args by value and inserts "--plugin" and srctest::modulePath() at the front, so the module path becomes one element no matter what characters it has. The sys/wait.h and cstdio includes go away, and vector comes in.

Edge cases matter in the exit-code table. The empty-arguments case used to be the empty string "", and it becomes an empty vector {}, which must still produce exit code 2. The nonexistent-plugin case has no withPlugin call, so it's spelled as a literal vector with "--plugin" and the path. "list extra" must become two elements, or the usage error would not trigger. The failure message can no longer stream c.args directly because a vector has no operator<<. testing::PrintToString gives a readable dump instead. I'm assuming the shared runner still merges stderr into out, since the list test searches out for registration text. That needs confirming against zarnhost_run.h.

The tests pin down unchanged behaviour. list exits 0 and prints MApiVersion 201414 plus the node-type and transform sections. A valid ksq_zarnscene_reload gives 0, a bad flag or a missing plugin gives 1, and an unknown verb, extra arguments, or no arguments give 2. The demo test file needs the same conversion, with "demo" inserted after the plugin arguments.